The channel-mask tests are harder to read and weaker than they should be. In the bit-test table, every assertion repeats the same hex/decimal case label. The checkbox round-trip test is two loosely related halves. The first uses four boxes and checks a weighted sum. The second uses seventy boxes and looks at only the two boxes next to the mask-width boundary. I want one compact test that checks every box's state for several masks, including all-ones and a single high bit. It should show that bits beyond the list are ignored, and its failures should name the mask and box involved.

The bit-test loop in BitTestsAndCountsNeverShiftOutOfRange streams the same label, the mask in hex and the channel in decimal, after both EXPECT_EQ calls. Wrapping each iteration in SCOPED_TRACE built from a testing::Message gives every failure in that iteration the same context. It also removes the duplication and keeps the lines short. Other test files are being reflowed to a narrower width at the same time, so shorter lines here fit that too.

The MaskRoundTripThroughRealBoxes test is the real weakness. Its four-box half checks the round trip through a sum of isChecked values weighted 1, 2, 4 and 8. A mistake in one box cannot hide behind that sum, but it is checked for only one mask. The half checks only mask 0x0005, and it shows that 0xFFF0 clears all four boxes. The seventy-box half sets ~0ul and then checks only box maskBits-1, which must be checked, and box maskBits, which must not be. It then checks box 69 and confirms that getCheckBoxValue still returns ~0ul. Nothing checks the boxes in between, and no single-high-bit mask is tried.

I plan to keep one parent and one list of seventy boxes and loop over three masks: 0x0005ul, ~0ul and 0x8000ul. Before each setCheckBoxValue I check box 69. Box 69 lies past the mask width whether unsigned long is 32 or 64 bits, because maskBits comes from sizeof(unsigned long) * CHAR_BIT. It therefore plays the part box 69 played in the seventy-box half, and getCheckBoxValue must return exactly the mask even with box 69 checked. I then assert each of boxes 0 through 68 individually. A box should be checked exactly when its index is below maskBits and the mask has that bit set. I use ASSERT_EQ here, with the mask and the index in the message, so the first wrong box stops the run instead of flooding it. I leave box 69's own state after the call unasserted, because the test only needs it to be ignored when the value is read back.

The claim that bits beyond the list are ignored moves onto a shorter list. boxes.mid(0, 2) with 0xFFF1ul should check box 0 and uncheck box 1, and it should leave every later box as the last loop iteration left it. Only box 15 is still set from 0x8000, so reading the full list back must give 0x8001ul. That pins two things at once: bits past the end of the list passed in are dropped, and boxes outside that list are not touched.

This test file needs nothing else. The helper makeBoxes and the sorting test that follows stay as they are. The other changes in this round are probably formatting and test consolidation elsewhere and should not affect this file.